The frame-warming code in the engine needs to open decoders the same way the frame loop does, and it needs to honour the VELTO_TRACE_DECODES=1 trace line that tests count. Today the decoder opener and the trace check are private to the frame-loop file, so nothing else can reuse them without copying. Make both available to other engine code, with their behaviour unchanged.

At present `trace_decodes` and `decoder_for` both sit in this file's anonymous namespace. `trace_decodes` reads VELTO_TRACE_DECODES once and caches whether it starts with "1". `decoder_for` looks up the decoder for a `DecoderKey`, opens it on the blocking pool on first use, and stores it in `shared.decoders.entries`. The new warming code resolves each clip's decoder through `decoder_for` with the generation's sequence. It probably also wants the same trace line, because tests count decodes. Because of internal linkage, it cannot reach either function.

I will not duplicate them. That would give two caches of the environment flag and two copies of the open-once logic around the map's lock. Instead I close the anonymous namespace before these two functions and reopen it right after, so `narrow`, `describe`, `asset_on_disk` and the rest stay private. I move the explanatory comments to the declarations in the shared header, next to `engine_decode_task`. The other file defines its own private `narrow`, and that stays fine because both copies have internal linkage. A test should check that the decode trace lines still appear once per decode, and that a decoder opened through warming is reused by the frame loop.